The Corvanel components, including the MRU list, MRU combo and debug helper, each carry their own designer palette registration in the component library. That ties the runtime library to designer-only palette code. The palette registration should be dropped from the components themselves.

Right now TJMostRecentlyUsedList, TMRUCombo and TDebugHelper each have a Register() function in a namespace named after the component. Each one builds a palette entry with page "Corvanel", a class name, an include file, a tooltip and a what's-this text, and adds it to Palette. JMRU and MRUCombo do it through addToPalette; Debug fills a PaletteEntry by hand and uses createDesigning. Because of this the runtime sources include Palette.h and PaletteItem.h. The Register() functions are also exported from the public headers under CORVANEL_EXPORT, so designer concerns leak into the library's public API.

I'm removing these functions and their declarations outright. I'm not keeping them as stubs, because an empty exported function would only mislead callers. Anything that still calls JMRU::Register or MRUCombo::Register has to be found and removed. In this test file the MRURegister test checks the palette entry and its isDesigning() flag, so it goes, along with the Palette.h include. The existing MRUList behaviour tests stay as they are.